When a caller passes a registry path, a value name or a data buffer too large for the channel's 32-bit record sizes, QueryRegistry rejects it with MISC_ERROR_INVALID_PARAMETER but sets no message. A caller reading LastMessage after the failure then sees a stale or empty explanation. Both QueryRegistry and SetRegistry should report "too large size parameter." with their own prefix, the same way the other argument checks do. The rejection must still happen before any device I/O, and the tests should cover it.

Today QueryRegistry compares the path length, the name length and the caller's data size against kLargestText and kLargestData, which are 0x3FFF0000. That check keeps the record arithmetic inside 32 bits. When any of them is exceeded it returns MISC_ERROR_INVALID_PARAMETER through a bare return instead of through Fail, so no message is recorded. I am adding kQueryTooLarge and kSetTooLarge in the registry source and routing the oversize returns through Fail, so the last message names the function the same way the NULL-argument checks already do. While I am there, the request and reply move from vectors to allocated buffers, which can fail. That failure reports its own HeapAlloc message and returns MISC_ERROR_NO_MEMORY.

For the test, I am extending the existing registry no-I/O test and renaming it, since it now covers argument checks on the local-machine root as well as the other roots. I use a size of 0x3FFF0001, one byte past the limit. callerSize is the minimum of *size and the span size, so both must exceed the limit for the query check to fire. I pass a span over a buffer of exactly that length and a size variable holding the same value. The data-length check comes before anything is written or allocated, so I allocate the buffer with make_unique_for_overwrite. That avoids spending time zeroing about a gigabyte the code never touches, and it is why memory needs including.

The test should pin down the return code, the exact message text for both QueryRegistry and SetRegistry, and the fact that the driver's call count does not change. SetRegistry's limit check probably lies in the part of its body I have not yet reread, so I still need to confirm that it uses kSetTooLarge and runs before any I/O.